Element tests can take a service away from the host, such as the player, and that change survives into later tests outside the fixture. Teardown should put the host's services back to a clean state, so that later tests do not depend on which tests ran before them.

Right now ElementTest::TearDown calls refhost::os_shim::release_all_keys, resets hud_settings, clears the image and the log. Its comment promises that later tests find the host as clean as it was. That holds for keys, but not for services. A test that removes the player, or swaps out some other service, leaves that state behind for whatever runs next.

Instead of adding a targeted undo for each service a test might touch, I'll call refhost::reset_services from "services/reset_services.h", which the file already includes. It probably restores the whole service set, and I expect it also covers what release_all_keys did. That lets me drop the os_shim call and its include, but I still need to confirm that reset_services really releases held keys. I'll also widen the comment to mention services. A test should remove the player inside an ElementTest case and then check, in a test outside the fixture, that the player is present again and no keys are held.